The two ValueOrNotApplicable declarations in the header run past the line-length limit. The rest of the report code is being reflowed to fit that limit. These declarations should be rewrapped the same way, with no change in behaviour, so that the header matches.

Each header overload puts the pattern parameter on its first line, after the style or report and the optional value, so that line runs too long. Only the unit parameter with its empty default spills onto the continuation line. The matching definitions have the same shape. I am already rewrapping those, along with long call sites such as the as-fed cell in WriteDietTable. The declarations should follow suit so they read the same as their definitions.

I will stop the first line after the optional value and move both pattern and unit to the continuation line, aligned under the open parenthesis. The default argument for unit stays on the declaration only. Parameter order, types and the comments above each overload stay exactly as they are. This is layout only, so no test changes apply, and a plain rebuild is enough to confirm that nothing changed.